Drawing an action diagram empties the work file, closes it, and then reopens it by name to append the function texts. The texts should go through the same open handle that emptied it, so they never land in something else found at that name. A failed close should also fail the command.

Today `writeFunctionTexts` takes only an output file name. It scans the source and then either writes to the engine output (empty name) or calls `openForAppending` on the name. `drawFile` first calls `freshWorkFile`, which empties the work file through `rewriteTemporaryFile` and closes it. Only then does the scan reopen the file by name. Those are two separate opens of one name. The care `rewriteTemporaryFile` takes (create exclusively, never write through a file or link someone else put there) is lost by the time the second open happens.

I'll declare an overload here that takes an open `std::ostream&`. The name version will open the file and delegate to it. `drawFile` will keep its `rewriteTemporaryFile` writer and pass `*writer` in. A failed `closeFile` becomes `kScanCannotOpenOutput` only if nothing failed earlier. One side effect: the name version now opens the output before scanning, so an unopenable output is reported ahead of a source error. Tests should cover a `fail()` stream mapping to `kScanCannotOpenOutput` and the close-failure path in `drawFile`.